Fixed-step axis tick labels are rounded too coarsely. With a step of 1.75, the tick at 12.25 shows as 12.3 and 8.75 shows as 8.8, so the labels misstate where the ticks are. Labels should keep exactly the decimals the value needs. Floating-point noise such as 0.30000000000000004 should still print as 0.3, and values negligibly close to zero should still print as 0.

Today `tickLabel` picks its decimal count from the step's magnitude alone: max(0, 1 − floor(log10(step))). For 1.75 that gives one decimal, so 12.25 becomes 12.3 and 8.75 becomes 8.8. The step's order of magnitude says nothing about how many decimals its multiples carry. Adding one more fixed decimal would only move the problem to steps like 1.125. So instead I search upward from zero decimals and take the fewest for which the rounded value lies within a small tolerance of the real value, step × 1e-6. That scales with the step. It strips binary noise (0.1+0.2 at step 0.1 lands on 0.3 at one decimal) but keeps 12.25 intact.

The existing early return for |value| < step × 1e-9 stays, so 1e-21 on a 0.5 step still prints 0. I keep the guards from before. The search stops at 15 decimals and breaks once |value| × scale reaches 1e15. If no candidate fits, the value is left unrounded for `generalNumberText`. Tests should pin 12.25, 8.75 and 10.5 on a 1.75 step, 0.1+0.2 on a 0.1 step, and the near-zero case.